The upgrade dialog's tests exercise the firmware exchange end to end only over TCP against the simulated GW device. Network devices take an upgrade by datagram, and that path is never driven against the simulator, so a regression in the UDP route or in how a refused block is handled there would go unnoticed. The close question is also checked only through reject(), not through the title bar's close button that users actually press. I want the end-to-end test to cover a UDP upgrade with a refused block alongside the TCP cases, and the close-button path checked too.

Today the end-to-end test, endToEndOverTcp, starts vpsim, connects a QTcpSocket, and wires the dialog's emitSendData to it. Incoming bytes are split into frames by splitStreamFrames, and refused block replies (cmd 0xF2, subCmd 0x02, third payload byte non-zero) are counted before each frame goes to GW5Interface::handleFrame. The dialog is always reset with resetUpgrade(false), so the datagram route, emitSendDataByUDP, is never driven against a real peer. Both data rows are TCP: one clean, and one that refuses block 37 and ignores one boot request.

I want one test that covers both transports. So I rename it to endToEndAgainstSimulator and add a bool udp column. The existing rows become "tcp" and "tcp, refused block, ignored boot", and I add "udp, refused block", which passes --upgrade-fail-block 0. Refusing block 0 over UDP means the very first block has to be resent, which is where a datagram path would most likely go wrong. I pass udp to resetUpgrade so the dialog itself picks the route. This is better than adding a second test body, because the image file, the spies and the screenshot handling stay shared.

The frame handler moves out into a shared lambda, handle, so the refusal counting stays the same for both paths. TCP still goes through splitStreamFrames with its buffer. For UDP I bind a QUdpSocket on 127.0.0.1 with an ephemeral port and send each emitSendDataByUDP payload to 127.0.11.2 port 8989. I take that to be the simulator's datagram endpoint inside the namespace, but I should confirm vpsim listens there. Datagrams come with their boundaries intact, so there is no stream splitting. I drain hasPendingDatagrams in a loop and run each datagram through parseRecvFrame, dropping anything that does not parse. Both sockets stay live in every row. That is harmless, because the dialog only emits on one route.

One edge case is the manual onTimerResend call. It used to fire whenever faults was non-empty. With the new UDP row, faults is non-empty but no boot request is ignored, so an extra resend there would send a duplicate boot request the simulator never expected. The guard becomes faults.contains("--upgrade-ignore-boot"), which ties it to the fault it actually works around.

For the close question I add a click on the title bar's close button to closeQuestion. That needs SxDialogTitle and a child named "dialogTitle" that exposes closeButton(). I need to check that the dialog really names its title widget that way and that closeButton is public. The click should bring up the same "Device is being upgraded, Do you want exit?" box. Answering No must keep the dialog visible, before the existing Yes path closes it.

The header comment now says TCP and UDP, and the includes gain QUdpSocket, QNetworkDatagram and SxDialogTitle. The test should pin down three things. Each transport completes the upgrade, as the end signal spy shows. The refused block is counted and recovered from over UDP as well as TCP. And the title-bar close button asks before leaving mid-upgrade, just as reject does.